In the masked edit, a field that holds several codes, such as a record's codes columns ("I219 J189/K297*E119"), behaves badly on a double-click. The double-click selects by the mask's segments, or the whole field when the mask has no separators, so one code cannot be picked out and retyped. Users want a double-click to select just the code under the pointer. Typing or pasting should then replace that code and keep the codes after it in place right after it, whether the new code is longer or shorter. Backspace should correct what was typed. A triple-click should select the whole field, but not its closing mark.

Today MaskedLine handles a double-click in mouseDoubleClickEvent by selecting the mask segment under the pointer, or the whole field where the mask has no separator. While the button stays down, holdingSegment_ keeps that selection. A codes field is a masked edit of many positions with no separators in the mask, so a double-click there takes every code at once. The separators between codes (space, slash, asterisk) are ordinary characters typed into the field, and the mask knows nothing about them. Typing over a selection in a masked edit also writes position by position. A code typed shorter than the one it replaces would leave stale characters, and a longer one would overwrite the next separator.

So the edit needs to know which characters separate codes. I will add SetCodeSeparators. The form sets it on its codes field, and the mask stays free of separators. CodeAt(caret) finds the run of non-separator characters that holds the character after the caret, else the one before it. For a masked edit it reads displayText() up to TypingEnd(), so the closing mark and the blanks past it are not counted. When both neighbours are separators it returns {-1, -1}, and the double-click then just places the caret the way a click would.

Replacing a code in a masked edit cannot rely on QLineEdit's own overwrite. I will write ReplaceClosingUp. It builds the new code followed by the rest of the field up to TypingEnd(). It refuses the change if anything other than blanks would fall off the end, pads the result with blanks, and checks every character against its mask position. It then selects from the code's start to the end and calls insert(), so the change stays undoable and the edit reports it as edited. The other choice, setText with a recomputed string, would lose undo and the edited signal, which the form depends on.

Typing continues a replacement, it does not happen once and stop. I track replacingCode_, replacedFrom_, replacedTo_ and replacedText_. ReplacementRange only goes on while the shown text still equals replacedText_ and the caret or selection is exactly where the replacement left it. Moving the caret, or any change from elsewhere, ends it. A key handled in ReplaceCodeKey either extends the replacement (Backspace takes back typed characters) or ends it. focusOutEvent ends it as well. PasteText is covered too: over a replacement range it goes through ReplaceCode, and otherwise it clears replacingCode_. An edit without a mask already shifts its text on insert, so there only the selection has to change.

For the triple-click, Qt sends the third press as a plain press. I keep sinceDoubleClick_ and doubleClickPoint_ from the last double-click. A press within the style hints' double-click interval and near that point then selects the whole field up to TypingEnd(), so not the closing mark, with the caret at the start. holdingSegment_ covers this case as well.

Tests should pin down several things. A double-click over the left half of a code's first character, inside it, or over the right half of its last selects exactly that code with the caret at its start. Typed or pasted codes that are equal in length, longer or shorter than the original save with the other codes and separators intact. Backspace corrections work. A capitals field upper-cases what is typed. A double-click on a lone separator selects nothing. Overflow beeps and leaves the field unchanged. The triple-click case needs checking with and without a closing mark. The existing segment test keeps passing, and the caret is now also expected at the segment's first digit.